Opening an input file and reporting why it failed is written out twice, once in the decode path and once in the listing path. Both copies clear errno, open, and on failure print "cannot open the file" with the system reason appended when there is one. If one copy gets changed, the two can drift and give users different messages for the same failure. I want one shared open-and-report step used by both paths. Users should see exactly the same message and verdict they see today.

Today decodeFile and listFile each clear errno and call VAVAVOOPEN with opt.format. On VAVAVO_OPEN_NO_FILE, each captures errno right away and calls complain with "cannot open the file", adding ": " and strerror only when errno was nonzero. Then each returns Verdict::InputError, decodeFile by setting d.verdict and listFile directly. The blocks are character-for-character duplicates. The only difference is what each caller does with the failure afterward.

I'll pull out a small helper that does the errno reset, the open and the complaint, and returns the open result unchanged. The verdict stays with each caller, because the two callers report it differently, one through the Decoded struct and one as a plain return. That is why I keep the helper to open-and-complain and don't have it return a verdict or a Decoded. The helper has to read errno immediately after VAVAVOOPEN and before anything else that could overwrite it, and the ordering inside it keeps that. listFile keeps its earlier refusal of piped input ahead of the open, so that path doesn't change. The helper must be defined above decodeFile so both callers can see it.

Behaviour should not change at all. A test should try a missing path through both decoding and listing. It should check that each prints the same "cannot open the file: <reason>" text and ends in an input-error verdict. If there's a way to make the open fail with errno left at zero, it should also check that no trailing colon appears.